The native C++ code behind the tarnis Python extension is spread over several unrelated top-level namespaces. There are bare `compact`, `kestrum_scratch`, `pagerank_work`, `kst` and `kstc`, and the kernel types such as `EdgeList`, `EdgeWeight`, `VectorSet` and `PagerankOutcome` sit in the global namespace. The leftover names no longer match the project, and globals in a library that gets linked into Python invite clashes. I want every native piece under a single project namespace, split into clear sub-areas for common, kernel, store, compact and the Python layer. Behaviour and the Python-facing API (`tarnis._compact`) must stay exactly the same.

Today this header declares its array wrapper, `EdgeBuffer` and `Graph` inside a top-level `compact` namespace. It pulls scratch memory from `kestrum_scratch::Allocator` and `kestrum_scratch::vector`. It names the PageRank kernel types (`EdgeList`, `EdgeWeight`, `PagerankOutcome`, `VectorSet`) and `ThreadPool` without any qualifier, which only works because those types live in the global namespace right now. The kernel source confirms this: its file-level `using namespace pagerank_work;` and its unwrapped `PagerankWork` definitions sit at global scope.

The need is consolidation, not a bug. The kernel is moving into `tarnis::kernel` with a `work` sub-namespace. The scratch helpers become `common::scratch`, the thread pool becomes `common::ThreadPool`, the store graph types become `store::`, and the Python glue becomes `tarnis::py`. Once the kernel types leave the global namespace, every unqualified mention in this header stops compiling. So the header has to move to `tarnis::compact` and name its dependencies by their new homes.

In the header I qualify the names explicitly: `kernel::EdgeList`, `kernel::EdgeWeight`, `kernel::VectorSet`, `kernel::PagerankOutcome`, `common::ThreadPool`, `common::scratch::Allocator`. I avoid using-declarations here. A using-declaration at namespace scope in a header would leak into every includer of `tarnis::compact` and partly undo the point of the move. Because the header now sits inside `tarnis`, the relative forms `kernel::` and `common::` resolve without spelling out `tarnis::` each time. In the matching .cpp, using-declarations for `EdgeList`, `PagerankOutcome`, `VectorSet`, `pagerank_rounds` and the rest are fine, because they stay local to that translation unit and keep the function bodies unchanged.

The default arguments for `pool` stay `nullptr` and `threads` stays 1. The signatures of `rank`, `rank_many` and `restore` keep the same parameter order and types, only spelled with qualifiers. `Graph`'s private members change only in how their element types are named. One thing to watch is lookup: within `tarnis::compact`, a bare `kernel::` should find `tarnis::kernel`. I still need to check that no other `kernel` or `common` namespace in a header included here would make the lookup ambiguous. The continuation lines of the reflowed declarations will need re-indenting, because the qualified names lengthen the first line.

Everything that refers to `compact::Graph` from outside has to follow. The Python module and the state (pickle) helpers go into `tarnis::py`, and because they sit inside `tarnis`, their existing `compact::Graph` references still resolve. Former `kst::`/`kstc::` calls become `tarnis::py::as_int32` and `tarnis::py::graph_of`. `ModulePool` and `configured_threads` move under `common`, and `pagerank_many_bytes` under `kernel`. The builder's swap of `eb.counts_` changes to `common::scratch::vector`. I should also grep for any remaining `kestrum_scratch`, `pagerank_work`, `kst::` or `kstc::` mentions and for `extern "C"` or module-init symbols. The `PyInit` entry point must stay unmangled, or the import breaks.

Since behaviour must not change, the existing tests are the main guard. Building, ranking, `rank_many` with several vectors, and a state round-trip through `graph_state`/`from_state` should give bit-identical scores, with one thread and with several. A build check that `tarnis._compact` still imports covers the entry-point risk. It would also be worth confirming that no kernel symbol is left in the global namespace, for example by checking the exported symbols of the built extension.